At start-up, a database that cannot be opened is reported badly. Only a read-only file or one made by a newer version gets its own message. Everything else is shown as "the database file is missing, please copy the software again". That covers a file held by another running copy of the program, one locked by some other tool, one that isn't our database, and one that is damaged. That advice is wrong and risks operators overwriting a recoverable file. Two copies of the program can also open the same database at once. Each refusal should say what is wrong, name the file, and say what to do.

Today openDataModule creates a TDM1, prepares the data folder, and then calls openDatabase on TDM1::databasePath(). If either step fails, it decides the reason is "known" only when the folder step failed or when the reason string equals Connection::readOnlyText() or newerVersionText(). Those cases are shown with the path appended. Every other failure collapses into TDM1::fatalMessage(), the "missing, reinstall" text. The cause is that the reason travels as free text, and the caller recognises it by string comparison. A damaged file, a file that isn't ours, or one locked by a backup tool therefore cannot be told apart from a missing one.

The connection layer is gaining an OpenFault classification: Missing, ReadOnly, InUse, NotOurs, Newer, Damaged, Busy and Failed. TDM1 exposes the fault through openFault(), and openDatabase takes an exclusive flag that claims a lock file beside the database. I will switch on that enum in a new refusalText(fault, path, why) instead of matching strings. Each case other than None and Missing gives one sentence on what is wrong, the native-separator path, and one sentence of advice. The read-only and newer messages still begin with the existing readOnlyText()/newerVersionText() wording. For Damaged and Failed I append the engine's detail when why is non-empty, because those are the cases someone may need to diagnose. None and Missing keep fatalMessage(), since for a truly missing file "reinstall" is still the right advice. I also return fatalMessage() after the switch as a fallback.

I will split the folder failure from the open failure. The folder step already produces its own reason and has no fault kind, so I show why as it is. openDatabase is called with exclusive set to true, so a second running copy is refused as InUse. I am also adding an openDataModule(const QString &path) overload, with the no-argument form forwarding to databasePath(), so tests can point start-up at a prepared file. The declaration in the header needs that overload too. Both failure paths still delete the module and clear DM1. The lock is released in TDM1's destructor, so deleting dm on failure should let a later attempt claim the lock again.

A test should drive the path overload with each kind of file: a missing path, a read-only file, a non-database file, a truncated or corrupted database, and a second module opened while the first still holds the lock. For each one it should check that openFault() comes out as expected. It should also check that refusalText returns the matching text with the path included, and that the engine detail appears only for Damaged and Failed. Message boxes may need suppressing in tests; that still needs a look.